Printing the drawing from the game's "Stampa" menu can hold up the whole game while the print service is consulted. The only failure the game reports is a missing printer. A paused printer, a print service that cannot be reached or does not answer, a queue that takes no jobs, and a refused or interrupted job all go unreported. The game should stay playable while a print is under way. Every outcome except a page that reached the queue should be explained to the adult in a "Stampa" box, even if the game window has already closed. A second print started while one is still pending should be turned down with a reason.

Today `mnustampa_Click` hides `Label3`, calls `window().PrintForm(&whyNot)` and waits for it to finish. If that returns false, it shows a "Stampa" box containing `whyNot`. The printer service opens a job through `open(QSizeF content, QString *whyNot)`, and the page is turned to suit the content's shape. That design forces two things. All talk with the print server happens inside the click. And the only failure that can be reported is one known before the job exists, which in practice means no printer at all. A job that is refused later, aborted, or sent to a paused queue is never reported to anyone.

I want the service to hand back an outcome instead of a job. I'll describe that outcome with `rt::PrintOutcome`, a kind plus the printer's name and the server's detail text. `PrinterService::print(page, done)` takes the finished page content and returns at once. `done` runs later on the GUI thread. `print` returns false, and `done` never runs, while an earlier page is still on its way. I considered keeping the synchronous call and extending `whyNot`, but that still blocks the game on a slow or absent server. Queuing several pages was another option, but it adds state for nothing a child needs. So a second print is refused, and the user is told "Una stampa è già in corso". I'm also adding a `shutdown()` hook with a default that returns true, so the program's exit path can abandon outstanding work within a few seconds. Where exit calls it still needs a look.

In `Form1`, the page is still captured with `Label3` hidden and then shown again. The callback goes to a static `tellPrintOutcome`, which builds its text in `printMessage`. `Queued` produces no text and so no box. `QueuedWhilePaused` gets its own wording, because the page will still come out. All other kinds share the frame "Non è stato possibile stampare il disegno: … il gioco continua", with a specific reason. It names the printer as «name» when known and appends the server detail in parentheses where it adds something.

The awkward edge is an answer that arrives after the game window is gone, for example after "mnunuovo". The callback must not capture `this` or the window. It looks up `rt::instance<Form1>()` when it runs and uses the window as parent only if `isLoaded()`. Otherwise it shows the box with no parent. The round itself must never be touched by an answer: no snapshot change, `Label3` still visible, and no program end.

The page also changes shape. Pages now always go on an upright sheet, so the wide window should be turned a quarter, fitted into the printable area and centred. I'll let the drawing routine `rt::drawFitted` do that. The fake can then render the last `PageContent` onto an A4 image at 150 dpi with 40-dot margins, the same way the real printer would.

The tests should pin down the following. One print yields exactly one page and leaves the round unchanged. The rendered sheet has no dark red, the expected black and orange, ink inside the printable area that is taller than wide and horizontally centred, and `Queued` adds no box. A data-driven test covers every outcome kind and checks the title and a telling fragment of the text. It should also play a brick between the print and the answer, to prove the game is not blocked. A double print produces one page and one "già in corso" box, and a third print after the answer goes through. An answer after "mnunuovo" is still shown, and that test then unloads `Form2` to clean up.